The MessageBoxOnlyWhenNotSilentAndNotAServer test saves the application title at its start and puts it back by hand at its end. That manual bookkeeping clutters the test, and the title is only restored if the test reaches its last line. Tests should leave the app title as they found it without each test managing it.

Today the test reads AppTitle() into a local before it runs the silent and non-silent LoadTask calls, and calls SetAppTitle(title) as its final statement, after checking that exactly two messages were recorded. Because the restore is the last line, any fatal assertion or early return in the body skips it, and the next test would start with whatever title was left behind. Other tests that touch the title would each need to copy the same pattern.

I would rather have the title saved and restored centrally, probably in the TaskFileTest fixture's setup and teardown (that still needs checking), so cleanup runs however the test ends. With that in place the local copy and the closing SetAppTitle in this test add nothing, so I drop both. The assertions stay as they are: no message when silent, a non-empty LastTaskError(), and exactly two messages overall. A useful check is that a test run after this one sees the original title.